When the game shows answer names in Hebrew script, the choice lines do not read right to left with the "A)" key first at the right edge. The key should stand first on the right, whole, with the name after it, so a child reads the choices naturally.

Today answerPrefix builds the key letter, then ")", then a left-to-right mark when namesInHebrew() is on, then spaces. That mark keeps "A)" together, but nothing sets the line's base direction. The line starts with a Latin letter, so the bidi algorithm probably takes it as left to right, and "A)" ends up at the left of the Hebrew name instead of first at the right. I mean to put a right-to-left mark at the very start so the line reads right to left from the key on, and to keep the left-to-right mark after ")" so "A)" stays whole. The key letter goes into its own variable, and the non-Hebrew branch stays as it was: the letter, ")" and two spaces.

The practice screen builds its answer captions separately and has the same problem. It now puts its mark before the letter, a right-to-left one in Hebrew and nothing otherwise. A test should check that the Hebrew prefix starts with U+200F, then the letter, ")" and U+200E, and that the non-Hebrew prefix is unchanged.